Today a read is counted as refused by the device whenever it fails with an exchange error and the last answer is not "busy". A line that could not be brought back in step, or a damaged exception answer, is then wrongly reported as a refused block. That also sends identification to the Old rules or to version 0. Only the device's own exception to the request itself, other than busy, should count as a refusal.

Callers such as `readConfiguration` and `identifyDevice` decide "refused" after the fact. They test `iLastError == errExchange && !modbus::isBusyAnswer(lastAnswer())`. That code cannot tell the device's exception apart from other failures that end with the same code. One is a resync that failed before the block; its answers are cleared, so `lastAnswer()` is empty and not busy. Another is an answer whose shape looks like an exception but whose checksum is wrong. `identifyDevice` also turns every empty answer that a stop did not leave into `errTimeout`, even when the link failed for some other reason. Only `transact` sees the answer at the moment it judges the exchange, so that is where the verdict belongs.

In `transact` I clear the flag at the start of every non-resync request, so a resync never wipes its caller's verdict. In the non-resync failure branch I set it only when `iCode != errCrc` and the answer is an exception with a non-busy code (a new `modbus::isRefusal`). The flag is atomic, since it is probably read from another thread. The callers then just ask `lastRequestRefused()`, and `identifyDevice` calls it a silent device only when the error is ok or a timeout. Tests should pin down these cases: a genuine exception is refused, while busy to the end, a bad-CRC exception, and a failed resync before the block are not, and identification does not fall back to the Old rules or to version 0 on any of these.